Building a production cue sheet caches a work look-up result for every distinct work title. Without a catalogue, most look-ups find nothing, yet each miss still keeps a full empty result slot in the cache. On large productions that wastes memory. A miss should cost only its key and a small marker, and the cue sheet output must stay exactly the same.

BuildProductionSheet wraps the caller's WorkLookup in a memoising lambda, cached, keyed by WorkKey(title). Right now the cache is a QHash from key to std::optional<WorkInfo>. A std::optional takes the full size of WorkInfo plus a flag even when it is empty. So every work the look-up knows nothing about still occupies a WorkInfo-sized slot in the hash, and without a catalogue that is nearly every work. I want to keep the one-lookup-per-work behaviour but make a miss cheap.

I'll map each key to a qsizetype index into a separate QList<WorkInfo> called known, and store -1 when the look-up returns nothing. Hits are moved into the list, so a WorkInfo is stored only for works that exist. A hash of pointers or of shared data would also work, but a plain index is simpler and there is nothing to own. When there is no lookup, the lambda returns nullopt before it touches the cache, same as now.

A test should check that repeated titles still call the underlying lookup only once, both for misses and for hits. It should also check that a miss comes back as nullopt and that a hit returns the same WorkInfo as before.